Importing a large registry export is slower than it needs to be. For a Unicode (UTF-16) export, the importer converts every key path, value name and string value to UTF-8 and hands it to the in-memory store. The store then scans that text again to decide whether it is plain ASCII. On top of that, the text form is reset on every line, even though it rarely changes. Import should do less repeated work on big files. What gets stored, and how names compare without regard to case, must stay exactly as they are now.

Right now `decode` appends text to a `buf` in one of two ways. For 8-bit input it does a plain `memcpy`. For UTF-16 input it goes through `utf16to8`, which returns how many bytes it wrote. `openkey` and `value` then pass the resulting bytes to `mrkey` and `mrsetvalue`, and those calls carry no hint about what the bytes contain. The store has to work out for itself whether a name is ASCII, which it needs for its `TASCII` form and for its quick length checks when matching. On top of that, `parse` calls `mrtextform` once for every line it reads.

The decoder already has the answer the store is working out. A UTF-16 unit becomes exactly one UTF-8 byte only when it is ASCII. Any other BMP unit takes two or three bytes, and a surrogate pair takes four bytes for two units. So when the byte count from `utf16to8` equals the unit count, the span was all ASCII. I plan to keep an `ascii` flag on `buf`. Each caller sets it to true before it starts decoding, and each UTF-16 span ANDs its test into it. `astext` gets the same treatment for REG_SZ-style data it converts from hex UTF-16, comparing `t->n` against `d->n / 2`.

I chose a flag that means "known ASCII" rather than "ASCII or not". For the 8-bit path, `decode` copies bytes it never looks at. Scanning them in the parser would only move the scan that the store already does, so I set the flag to false there, meaning "unknown". Binary data from `hexdata` and the four bytes from `dword` are not text, so they are false as well. The store has to read a false flag as "check it yourself", never as "not ASCII". The new flag bits, `MRNAMEASCII` and `MRDATAASCII`, go to `mrsetvalue`, and `MRNAMEASCII` goes to `mrkey`. That means `openkey` takes the flag of the whole path. If the whole path is ASCII then every component is, so passing the path's flag to each `mrkey` call is sound. A default value has an empty name, and `value` marks it ASCII by setting `name->ascii` to true up front.

On `mrtextform`: the encoding is probably fixed for each file. Still, I keep the per-line test and only make the call when the computed form differs from the last one. That way a change in `r->enc` would still be honoured, and the first line always sets it because `form` starts at -1.

The store also needs matching changes. `mrkey` and `mrsetvalue` need the extra argument. `newKey` has to trust the hint when it is given and fall back to `storetext`'s own scan otherwise. While I'm there, `findkid` and `findval` currently hash a name in `probe` and then hash it again in `index` when the name is missing. I'll let the hash be handed back and passed along so it is computed once. Every other caller of `mrkey` and `mrsetvalue` probably needs a look too.

Tests should import a UTF-16 export whose key paths, value names and string values mix ASCII with accented letters and characters outside the BMP. They should check that lookups which differ only in case still find the entries, and that non-ASCII names are never stored in the ASCII form. The same content as an 8-bit export should give identical results through the store's own scan. A hex(1) string value and a dword should keep their bytes unchanged. A key path where only one component is non-ASCII is a good check that the path-wide flag stays false.